When mkpatch is given a bad command line, it words the error and the pointer to the usage text differently from the other tools, and it handles parsing failures and help or version requests with its own hand-written code. Its usage errors should look and exit like the rest of the tools, so users and scripts see one convention.

Today mkpatch reports usage errors in two places with its own wording. One is when `Finish` returns a problem in `RunBuild`. The other is the try/catch around `app.parse` in `main`, which sends help and version requests to `app.exit` and prints a `CLI::ParseError`. Both print "mkpatch: … Run with --help for more information." and return 2. The shared foundation command-line code already has `UsageError` and `ParseCommandLine`, which parses and returns an exit status only when the tool should stop. Using those removes the copy and gives mkpatch the shared message, "Run 'mkpatch --help' for the usage.", with the shared usage-error status, probably 2.

The `UsageError` overload takes a `CLI::App`, but `RunBuild` only has a `Build`. So I am adding an overload that takes the tool name as a string, and the app overload will call it. The file probably needs the foundation CommandLine header and `<optional>` if they are not already included. Tests should check the stderr text and the status 2 for both an unknown option and a `Finish` problem. I should also check that `ParseCommandLine` covers help and version the way the old catch blocks did, and that `--help` and `--version` still exit successfully.